Strand properties reach the section analysis in inconsistent units. Under US units the strand strength is scaled from psi to ksi, but the strand modulus is copied through unscaled, so the section analysis pairs a ksi strength with a psi modulus. Under SI units the setup also re-converts fpu from psi to kPa for every strand type except the composite cable, even though the record already holds the run's stress unit. Strength and modulus should both come out in section units: ksi for US runs, and unchanged kPa for SI runs, for every strand type.

Right now Setup_Strand_Properties copies rec.SecBarE straight into g_Section.CurRebarE whatever the unit system is. It divides rec.SecStrandFpu by 1000 under US units. Under SI it multiplies by 6894.75729 and divides by 1000 unless i_SecStrandType is 6. That special case only makes sense if the record held psi for ordinary strands and kPa for the composite cable. I take the strand reader to keep both fpu and modulus in the run's stress unit, psi or kPa, with any psi table value already turned into kPa for SI runs. That premise should still get a quick check in the reader. If it holds, the SI branch converts a second time, and the US modulus is 1000 times too large next to a ksi strength.

The fix is to treat both quantities the same way. Under US units I divide both fpu and modulus by 1000 to get ksi. Under SI I pass both through. This drops the type-6 exception instead of extending it to the modulus, because the reader has already made the units uniform and the setup should not need per-type knowledge. I'll leave a short comment saying the record is in the run's stress unit. Any other consumer of SecBarE for strands probably needs the same look.

In the test, the US case must use a psi-sized modulus, 28000000, and assert CurRebarE is 28000, next to the existing fpu check. The old SI expectation of fpu times 6.89475729 is now wrong and should be dropped. The SI case with type 6 should set a kPa modulus and assert both fpu and modulus pass through unchanged and the steel model is 10.